When saving a prepared report fails, because the disk is full or the folder cannot be written, the message often ends in Qt's "Unknown error" instead of the system's reason. Writing also carries on after the first failure until the very end. A failed or cancelled save must leave a report saved earlier under that name byte for byte intact, leave no stray files in the folder, and name the file and the real cause. Separately, loading a damaged file whose index holds an enormous page offset must be refused as not a report, not slip through by arithmetic overflow.

Right now saveReportFile opens a QSaveFile, writes the magic, the version, every encoded page and then the index, and only at the very end checks out.status() and file.commit(). If any write fails partway, the loop keeps encoding and writing every remaining page for nothing. The error text comes from file.errorString(), which for a failed write is often just "Unknown error", so someone with a full disk never learns why. The actual reason lives in errno right after the failing write. Later calls such as errorString, cancelWriting or further writes can overwrite it, so it has to be read immediately.

I will wrap each stretch of writing in one small helper. It clears errno, runs the writes, and then checks both the stream status and file.error(). On failure it captures the reason first, using qt_error_string(errno) when errno is set and falling back to errorString() when it is not. Only then does it cancel the QSaveFile and throw, so writing stops at the first failure and the temporary file is abandoned rather than committed. I considered keeping the single check at the end and only improving the message, but errno would be stale by then and the pointless work would remain. The commit gets the same treatment: clear errno, then on failure report the system's reason. The "No se puede escribir el archivo" text repeats in several places, so I fold it into one local lambda to keep the wording identical everywhere.

In loadReportFile, the index check computes e.offset + e.size > indexOffset. The offset is read from the file, so an offset near the top of qint64 makes that sum overflow, and the check can pass when it should fail. Earlier in the same condition, e.size is bounded to at least 20 and at most kMaxRecord. With that bound, writing the test as e.offset > indexOffset - e.size cannot overflow and means the same thing for sane values. It still rejects offsets below dataStart.

A test should pin down three failing saves against a report saved earlier under the same name. First, a size limit that stops the write partway, where the message must carry the EFBIG text. Second, a folder without write permission, where the message must carry EACCES. Third, a progress callback that cancels. In each case the old file's bytes must be unchanged, and after the size-limit and cancelled saves the folder listing must match what it was before, so no temporary file is left behind. After that, a normal save must succeed and load back with the same page count. The damaged-file test should gain a case where the first page's index offset is set to the largest number and the load is refused.